The data-access classes (RecordSet, DataSet, MemoryTable, FieldDef, DisplayFormat) are mixed in with the widget code under the UI namespace. They should be their own data layer with their own namespace, so that non-UI code such as the report engine and its tests can use them without depending on the widget library.

DBMemo::bind takes a bare RecordSet* and connects its currentChanged and rowsReset signals to refresh. That resolves only because this widget sits in the same UI namespace that RecordSet lives in today. Once the record-set classes move into kdata, with headers under data/ instead of ui/, the unqualified name stops resolving. So I qualify the parameter and both member-pointer signal references as kdata::RecordSet. The binding behaviour stays the same: store the data set and field, wire the two signals, refresh at once.

I could add a using-declaration in the widget sources instead, but that would hide the very layer boundary this move is meant to make visible, so explicit qualification is better. The header declaring bind, and probably the dataSet_ member type, need the same change. DBEdit, DataSetModel, the Korvane form and the engine tests all need matching renames, and this file's includes should be checked as well. The existing tests pin it down if they still build and a bound memo still follows the current row.